The DV file handling (AVI reader, sample-file helper, stamped-output writer, verification) still sits inside the engine. It should live in its own container layer so that formats other than AVI, such as raw DV or QuickTime, can sit beside it. The engine's tests must keep building against the relocated code.

This test file is in kelo::engine and pulls DvAviReader, SampleAvi, StampedAviWriter and Verify from engine/ headers. Those pieces are moving into a container layer. The reader now derives from a DvSource interface and returns HeaderOutcome/ReadOutcome enums instead of ints, and the writer is renamed StampedFileWriter. The test still exercises StampJob and MarkerList, which stay in engine/, so it remains in kelo::engine. It only needs its includes pointed at container/ and the container names brought into scope. A using-directive for container inside kelo::engine is the smallest way to do that. Qualifying every use would clutter test bodies that don't otherwise change.

Other engine tests need the same treatment. One sibling test also has an expectation about a bad input's log message, which probably comes from the new format detection. The moved writer and reader tests move into kelo::container and switch to the enum outcomes and MessageList. This file should still compile and pass with its assertions unchanged. That pins down that the move left the behaviour this file tests alone.